The `shrinkByArea` definition wraps its parameters differently from what the project's formatter now produces. Running the formatter over the file reflows the signature, which adds noise to unrelated changes. I want the definition to match the formatter's output, with behaviour left exactly as it is.

Right now the definition of `shrinkByArea` puts `dstStride` at the end of its second line and starts a third line with `dstW` and `dstH`. The formatter packs as many parameters as fit on each continuation line, so it moves `dstW` up after `dstStride` and leaves only `dstH` on the last line. That is the only difference. The validation, the early `return false` and the body stay untouched, so the function's behaviour cannot change. I am not hand-tuning the wrap another way, because any other layout would just be undone on the next format run.

The declaration in the header has the same wrapping and needs the same reflow, so the two read alike. The call in the area-scaler test and the `sws_getContext` call in its reference helper will probably also be rewrapped by the formatter. No new test is needed. The existing comparison against the area-averaging reference, for both top-down and bottom-up strides, should still pass unchanged, and a format check should report the file clean.